Today --com1 and --com2 only accept a local serial device path. Users whose device sits behind a network serial server cannot use it. The options should also accept rfc2217://HOST:PORT or tcp://HOST:PORT, and the help text should say so. A malformed network name should be reported at startup, naming the option, not later when the port opens.

PortMap::addOptions registers --com1 and --com2 with help that only speaks of a serial device PATH. applyOptions stores whatever value is given through setPath, which probably records an override that ends up in m_overrides. A device path gets checked only when the port opens, and that is still right for local devices. A network name, though, is pure syntax and can be judged at once. I want a typo such as a missing port number reported against the option the user typed, not hidden behind a later open failure. So I add a const optionsProblem(). It looks only at overrides, meaning only what the command line or user actually named, not automatic choices. It skips anything that isn't a network name. For the rest it calls NetPortAddress::parse and prefixes parse's own problem text with "--comN: ". It returns an empty string when all is well.

I keep the parsing in NetPortAddress so the open path and this check agree. The caller in main still needs to call optionsProblem after applyOptions and act on a non-empty result; I need to check that. A test should cover four cases: a bad rfc2217 value on --com2 yields a message starting "--com2:", a well-formed tcp value yields empty, a plain device path yields empty, and an unset option yields empty.